In the function that builds the network configuration document, the call that writes the XML declaration sits on a single line that is longer than the others around it. It should be wrapped to match the surrounding formatting, and the output must stay exactly the same.

In documentoConfRede, the writer writes the XML declaration by hand as a processing instruction named "xml". Its data text is version="1.0" encoding="utf-8". It does this instead of calling writeStartDocument(), because the comment says that would write the encoding in capitals. All of this sits on one long line, probably past the column limit the project's formatter keeps. Nothing is wrong with what it does. The problem is only layout, and it makes the line harder to read and out of step with the code around it.

I only move the second argument to its own line, lined up under the first. I leave the string literals and the call alone. Using writeStartDocument() would change the bytes, which the comment rules out. Because the output must not change, the test to keep or add compares the start of the generated document with the exact lowercase declaration.